Money and amount fields in the record dialogs each set up their own QDoubleValidator, and their settings differ. The deposit amount only rejects a blank entry, and some fields are never checked at all on submit. Amount entry and validation should behave the same in every dialog, so that bad amounts are caught before the record is saved.

The deposits dialog currently builds a QDoubleValidator in its constructor for lineEdit_2, with standard notation, two decimals and a bottom of 0.0. In accept() it rejects the amount only when the trimmed text is empty, showing "Enter a valid payment amount!". Other dialogs copy this validator setup with small differences: some leave out setDecimals, and owner percentages use four decimals. The validator also lets through intermediate text such as a lone "." and does not recheck it when the user submits.

The line edits are now the project's money field type, so this dialog can drop its own validator and the QDoubleValidator include. It can rely on the field's default configuration and call check with the same message in accept(), which stays ahead of confirmSubmit. I still need to confirm that the field's defaults are two decimals and no negatives, which is what the old validator gave. A test should pin down that a blank amount, a malformed amount and a negative amount each show the message and stop the save, and that a valid amount reaches setCellValue unchanged.